Help for huewright is one long usage text behind a `help` command, so a user who needs the options of a single command has to read all of them. Each command should answer `--help` with its own usage and notes, and `huewright --help` should give the overview. Asking for help exits successfully without running anything. Error messages should point people to both forms of help.

Right now main calls Run(ParseCommandLine(argc, argv)), and Run switches on the command. Command::Help prints kUsage to stdout and returns 0. kUsage is a single hand-written block in the options file that covers render, palette and info together. I am moving the parsing to CLI11, which has per-command --help, and that help is printed during parsing. So ParseCommandLine will return a std::optional<CliOptions>. An empty result means help was printed, main returns 0, and Run only ever receives a real command. That lets me drop the Help case from Run and stop using kUsage here. A separate Help command that the parser still produces and main prints would duplicate what CLI11 already formats.

The UsageError message changes to name `huewright --help` and `huewright COMMAND --help`. The atomic_file.h include gives way to interrupt.h, and I still need to check what main uses from it. A test should pin down three things: --help at the top level and after each command exits 0 with no render, bad options still exit 2 with the new hint, and a normal command still reaches Run.